The deep-zoom benchmark that walks each formula type at 1e100 only times the pixel-by-pixel scalar path. The lane path, which now hands pixels back to the lanes when they start a plain leg again, is never measured per type. The results also do not say which vector target the lane runs were built for. I want each type timed both scalar and with lanes, with pixels handed over in columns the way the Simple scan hands them, and labels that show the path and the vector target. Then lane and scalar speed can be compared for each type from one benchmark run.

BM_TypeAt1e100 builds a scene around an edge point for each of the six types and counts every pixel with scene->countAt(i, j), row by row. That call never goes near countInLanes, so the lane kernels are not exercised for these deep types at all. BM_PerturbationRuns does exercise them. It fills a std::vector column from the top (row kHeight - 1 - j) and passes it to countPixels, but that logic sits inline in the one benchmark that uses it.

This matters now because countInLanes is getting a loop. Pixels that the lanes hand back are walked on in the scalar code until they are counted or reach a plain leg start, and those go back through the lanes with their step count and table position carried in LaneStart. The deep types at 1e100 are probably where pixels leave and re-enter the lanes most often, so that is where I need to see what the loop costs or saves. The benchmark needs a lanes axis, and both of its variants should drive pixels in the same shape.

I'll pull the column walk into one helper, countColumn(scene, i). It builds column i from the top, calls countPixels once for the whole run, and returns the sum of the counts. Both BM_PerturbationRuns and BM_TypeAt1e100 then loop over i and add up the helper's results. For the scalar variant, countPixels with lanes off just calls countAt for each entry, so that path stays the old per-pixel walk. It only changes from row order to column order, and the iteration total comes out the same. I could keep countAt in the scalar case and use columns only for lanes, but then any gap between the two would mix up pixel order with the choice of kernel. Using one helper for both keeps the comparison fair. In the helper I'll use plain arrays sized kHeight instead of vectors. That assumes kHeight is a compile-time constant, which I need to confirm. Two arrays of that length on the stack should be harmless, and the helper no longer allocates on each call.

In BM_TypeAt1e100, the second range argument chooses lanes and sets setup.useLanes. Registration becomes an ArgsProduct of types 0 to 5 against {0, 1}, replacing DenseRange(0, 5). The label becomes the type name followed by " lanes" or " scalar". In BM_PerturbationRuns, the lanes label also appends kernels::vectorTargetName() from batch_kernels.h, so results from different builds show which vector target they used. The ternary has a std::string on one side and a string literal on the other, which is fine as long as vectorTargetName returns a std::string; I'll check its return type. The direct_pixels counter and the iterations-per-pixel counter stay as they are.

Edge cases: if walkLanes is stopped, countInLanes now blanks every output, not just the lane pixels. That yields zero counts, but the benchmarks don't pass a stop check, so this shouldn't come up. If a scene is refused, the benchmark still skips with an error before reaching the helper.

A test, separate from the benchmark, should pin down that for each type the lanes and scalar variants give the same per-pixel EscapeValue counts. It should do this for a column whose pixels leave the lanes and come back, so the carried n and pos are checked. It should also check that countPixels in column order matches countAt pixel by pixel. The per-type iteration totals the benchmark reports should then agree between the two variants.